The keyboard commands have three faults. After a key pages, zooms or scrolls the view, the cursor and its numeric readout are not drawn again, so they describe a place that is no longer on screen. Pressing d or u while the selected curve shows its spectrum marks a time sample by a spectrum point's index, which silently corrupts the data. Control a deselects the curve, but the painted picture does not show that until something else redraws it. The command table should also take the viewer's state explicitly rather than reaching into globals.

Today gcommand(code) looks the key up in key_table and returns whatever k.run(code) gives back. Every entry works on the global bc and d, and those that write to the terminal print with printf and fflush. The view entries (page, xmag, yroll, ymag) return 1 when they changed the view, and the main loop redraws the curves. Nothing redraws the cursor, so its marker and the readout under it still describe the old view. mark_sample writes d.del[bc.select][bc.cursor] whatever the display mode. In TRANSFORMED mode the cursor indexes the frequency grid, so that write hits an unrelated time sample. The Control a lambda sets bc.select to -1 and returns 0, so a painted picture keeps showing the old selection.

I am moving the whole table onto an explicit Viewer. Each command takes Viewer &v and reaches bc and d through it. The view procedures get v.bc and v.d directly, since they need nothing else. Messages go through mesg(v, …) and status(v, …), and terminal output goes through v.log.say. Refresh_Screen now draws from a Scene built by v.scene(). new_interval asks through ask_word. I expect that helper to handle an end of input on stdin, which the code here used to clear itself; that still needs a look. The header includes collapse into commands.h, and the frequency file is referred to as freqkeys.cpp. Those renames, and every callee's new signature, have to land in the same build.

For the view keys I wrap the result in a small helper, moved(v, applied). When the procedure reports a change, it calls move_cursor(v, 0), which draws the cursor and readout in place without stepping, and then passes the flag on. I could have put this inside page, xmag and the others, but they now take only bc and d and know nothing about the screen. Keeping the redraw in the key layer leaves them free of drawing. The reset keys (resety, resetx) and scur stay unwrapped. Whether they need the same treatment is worth checking.

A readout can also go stale for reasons other than view movement, for example a mode switch or a sky subtraction that changes the value under the cursor. So after any matched binding runs, gcommand calls renew_readout(v) once before returning the command's result. Putting it in the dispatcher saves threading it through some sixty entries. A key release (code 0) and a key that closes the help both return before the table is consulted, so neither renews anything. A key that matches no binding returns 0 and renews nothing either.

mark_sample now refuses when shows_spectrum(v.d, bc.kindofdisplay, bc.select) is true. It says that samples are deleted and restored in RAW or REDUCED mode, and it returns 0 without moving the cursor. The existing checks for no selection and for a cursor outside 0 … nr-1 still come first. Control a becomes deselect. It clears the selection and returns 1 when bc.repaint is set, so the painted picture shows the change at once. Under the classic drawing it still returns 0, as before.

Tests should pin down several things. d and u in TRANSFORMED mode must leave del untouched and give the message. In RAW mode they must still mark the sample and step the cursor. A page or zoom that changes nothing must return 0 and leave the cursor alone. One that changes the view must return 1 and redraw the cursor. Control a must return 1 with repaint on and 0 without it. Closing the help must not run the key's own command. Control c, r and Control o should write their text through the log, not straight to stdout.